IEffectBase has two ways to drive a block. One is the bus-based Process / ProcessBuffers path. The other is a public piecemeal sequence that tests, benchmarks and the snapshot harness still use: ConnectInputs/ConnectOutputs, BindInputs/BindOutputs, then RunBlock, RunBlock32, PassBlockThrough or PassBlockThrough32. Because these callers go around the real entry point, they exercise a path hosts never take, and they handle bypass and 32-bit conversion on their own. Callers should drive blocks only through the framework's block path, so that what tests measure matches what hosts run.

The bulk binders go through a range clamped to [max(first, 0), min(first+count, channel count)). They hand out the caller's pointers in order, but only to connected channels, and skip unconnected ones without using up a pointer. The double input binder passes 0 frames and the float one passes the real frame count, probably so the float input gets converted into scratch. RunBlock32 and PassBlockThrough32 wrap RunBlock or CopyInputsToOutputs and then call ConvertOutputs32. All of this is public, so callers have been assembling blocks by hand. The pieces are redundant, and they can disagree with the readiness gate, bypass and conversion handling inside Process.

I am deleting the bulk BindInputs/BindOutputs overloads and the RunBlock32, PassBlockThrough and PassBlockThrough32 wrappers outright rather than deprecating them. RunBlock stays because the block path presumably still needs the isReady-gated render, but I am moving it out of the public section. ConnectInputs/ConnectOutputs remain public for now. I should check that Process does the connect, bind, gate, bypass-copy and 32-bit convert steps itself, because the removed wrappers will no longer do that work.

The callers have to move over. The benchmark switches to ProcessBuffers. SnapshotPlug uses Prepare and builds HostBus/HostBlock objects. The block tests use a small RunBlockOf helper around Process and set bypass with SetBypassed in place of the pass-through calls. The tests should still pin down four things: no render happens until ready, a 64-bit bypass copies inputs to outputs without rendering, a 32-bit block writes zeroed scratch while the gate is closed, and a bus with fewer channels than the plugin falls back to scratch for the missing ones.